Opening a gauge whose module path names a FIFO, or any other file that is not a regular file, can hang the whole panel. Before the host decides whether a gauge runs in the emulating worker, it peeks at the file's first bytes, and opening a FIFO for reading waits for a writer that may never come. A bad panel entry should never freeze the host. Such files should instead go on to the normal loading path, which rejects them promptly with a proper error, while ordinary gauge files keep loading as before.

Today `begin_gauge` sends a module to a `WorkerGauge` when `emulator_available()` is true and `is_pe_file(module_file)` says the file starts with "MZ". `is_pe_file` just builds a `std::ifstream` in binary mode and reads two bytes. On a FIFO that open blocks until some other process opens the pipe for writing. Nothing in the sniff has a deadline, so a panel line or a module argument that names a FIFO stops `open_panel` or `open_module` cold. The worker deadlines never apply, because this happens before any worker exists.

The cause is that the sniff opens whatever path it is given. The simplest fix is to ask the filesystem what kind of file it is before opening it, and return false for anything that is not a regular file. Then `begin_gauge` skips the worker branch, and the file goes down the other path, which probably already refuses non-regular files by their kind. I still need to look there to confirm it really does refuse them and does not open them the same way. I'll put a short comment on `is_pe_file` saying that only regular files are opened and that everything else is left to the loader, so nobody later "simplifies" the check away.

I could instead open the file non-blocking at the POSIX level, or give the sniff a timeout. Both are heavier, less portable, and still touch a device or pipe that nothing should be reading from. `std::filesystem::is_regular_file` fits better. I'll use the overload that takes a `std::error_code`, so a missing file or one we cannot stat simply yields false instead of throwing out of a predicate. A missing file then reaches the loader, which reports it the usual way. The check follows symlinks, so a link to a real gauge file is still sniffed and still reaches the worker. A directory is now turned away before the open rather than failing at the read, which leads to the same outcome.

Nothing about the "MZ" test itself changes, and neither does anything downstream of it: the `LoadError` to `EngineError::from_load_error` translation, `at_line`, and the `UnloadedGauge` fallback in `open_panel` stay as they are. In `open_panel`, a gauge whose load throws `EngineError` is still recorded as unloaded with the panel line attached. A FIFO entry should therefore show up as one unloaded gauge rather than taking the rest of the panel down with it. That is worth checking once the loader's behaviour is confirmed.

While I'm in this file I'll let the formatter rewrap the long statements to its current column width. That covers the `make_unique<WorkerGauge>` call, the `starting.push_back` entries, the `stopped()` width branch, the off-panel note, the `begin_gauge` call in `open_module`, and the restart condition. These are layout-only changes, and I'll keep them separate in my head from the one behavioural change.

A test should create a FIFO in a temporary directory, give it the gauge extension, and open it both as a module and as a panel entry, all under a timeout. The expectation is a prompt error for the module, and an unloaded gauge with a panel-line error for the panel case, never a hang. A companion case should confirm that a regular file starting with "MZ" still reaches the worker when the emulator is available, and that a symlink to one does too.